The source tree is flat. Emulated PC pieces like boot, dos, vga and pit sit in one pc directory, and viewer code is split across reader, display and shell. It is hard to see which layer owns what. Regroup the headers into subsystem directories so ownership is clear, and keep this fuzz harness building against the new layout.

This fuzz harness drives the emulated machine and the ANSI reader. It pulls in boot, dos, keyboard, machine, memory, pit and vga straight from pc/. It also pulls in the interpreter, line store, read_text_art and timer hook from reader/, view_modes from display/, and settings from shell/. With the headers moving into subsystem folders, those old paths no longer exist, so every one of those includes here has to point at the new locations. The machine pieces go under pc/boot, pc/core, pc/dos, pc/keyboard, pc/timer and pc/vga. The viewer pieces go under vornview/ansi, vornview/display, vornview/kit and vornview/store.

I will only rewrite paths and sort them alphabetically. Nothing the harness calls changes, so the namespace contents and the fuzz logic stay as they are. The tests carry several of the same includes and need the same update. The real check is that this target still compiles and links in the fuzz build configuration. The build's include roots probably need a look too.